Right now the main window's commands live in several places that must be kept in step by hand. The client has its own switch of which commands exist, a second switch of which ones click, and a third that dispatches them. The frame builds the menu separately, entry by entry. Feature-specific actions like Set New Goals are written inside the client. Adding or moving a command means editing all of these and hoping they agree. I want a single source of truth for each command's menu place, text, id, enablement, click sound, shortcut and action. The menu, enablement and dispatch should all follow from it, and the menus should look and behave as they do today.

The client today answers three separate questions with three switches. HasCommand lists the seven commands that work: Set New Goals, Cascade, Tile, Arrange Icons, Online Manual, About and Quit. CommandClicks lists the ones that play the click sound. Command then switches again to call SetNewGoals, cascadeSubWindows, tileSubWindows, ArrangeIcons, ShowManual, ShowAbout or window()->close(). Meanwhile the frame's BuildMenu hard-codes every menu and entry with its own text, and UpdateCommands asks HasCommand per action. Nothing ties the menu text to the enablement or to the handler, so they can drift apart silently.

My plan is to give the client a command table, commands_, filled at construction by kui::AddAllCommands. Each row carries an id, text, a clicks flag, a shortcut, an Enabled() test and a handler taking the client. Command becomes a lookup. A missing or disabled row returns early, a clicking row plays the sound, and then the handler runs. That keeps today's order: check, sound, act. The frame's UpdateCommands uses the same row's Enabled(), and its menu is filled recursively from the table's entries by path. The menu and the dispatch therefore read one structure. I prefer a table over keeping the switches and merely adding a menu list, because a third or fourth parallel list is exactly the problem. A table also lets each feature area register its own rows from its own module, such as play, phonebook, charting, schedule, tips and printing. The client then no longer needs to include their headers.

With that, SetNewGoals and ShowAbout leave the client. Set New Goals moves into the play area's commands. There it asks through AskYesNo with the client as parent, reaches the app through client.App(), and calls app.PlayRecordsChanged() instead of calling computeStatistics, the phonebook's ComputeAllStats and RefreshAll directly. I need to confirm that PlayRecordsChanged really does all three, including refreshing the views. The warning messages and the early return on result 1 must stay identical. About presumably moves into the app's own commands. Quit, Cascade, Tile, Arrange Icons and the manual stay client methods reached from handlers, so ShowManual and ArrangeIcons remain. The client needs a Commands() accessor for the frame and App() for the handlers.

Drawing also moves under kui. The notebook page comes from kui::NotebookPageImage. The court now takes a CourtData holding the player name and the bold name font, instead of having the font set on the painter beforehand. The name should still draw bold in the widget's font. I build the data before opening the QPainter on the viewport.

For edge cases: an id with no row must be ignored, just as HasCommand's default rejected it. A disabled row must neither click nor run, which matches the old early return coming before the sound. Commands that were never enabled but clicked, such as Phonebook, must keep clicks set so the behaviour is right once they work. The Graphs submenu should come out as a nested menu from the path, with its title taken from the last path element. Shortcuts are set only when non-empty.

A test should walk the built menu in order. For each item it should pin down the menu path, text, command number, the object name "command<id>", the enabled state (exactly the seven working commands), the clicks flag and the shortcut. The expected click flags should carry over from the old CommandClicks list: USTA, the printouts and the seven working commands do not click.